The event details tooltip leaves out two things that broadcasters send with a programme. One is which episode of a series it is. The other is whether it is relayed to another event. The guide records already carry the series and event group descriptors, but the details read from an event's descriptor loop only show genres, items and extended text. Viewers want a series line with the episode number, the total count when it makes sense, and the series name. They also want a relay line naming the target service and event, and the network when the relay goes to another network. Both lines should appear after the genres. Malformed or irrelevant descriptors must not produce either line.

Right now ReadEventDetails walks the descriptor loop and takes only the extended event descriptors (0x4E) and content descriptors (0x54). From those it fills the genre lines, the items and the joined text, and the Tooltip writes genres first, then items, then the text. Series (0xD5) and event group (0xD6) descriptors are skipped entirely, so a programme that announces "episode 3 of 12" or a relay shows nothing of it. Fixing that is mostly a matter of adding two more lines to EventDetails and teaching both the loop reader and the EIT record path to fill them.

I plan to give EventDetails two fixed buffers, series and relay, with empty meaning no line. Two helpers, SetSeriesLine and SetRelayLine, will write them, and each does nothing if its buffer is already filled. That makes "the first one counts" a single rule that both ReadEventDetails and EitEventDetails share, because EitEventDetails already holds parsed series and related-event data. I prefer that to formatting in two places. The series line shows the episode, then "／全N回" only when the last episode number is not below the episode, then the name in 「」. With no episode it shows the name alone. With neither there is no line. A descriptor shorter than its eight fixed bytes is skipped and does not count as the first, which matches how the guide's records treat it.

For the event group, only group_type 2 (relay within the network) and 4 (relay to another network) produce a line. Shared events (1) and movements (3, 5) don't. Type 2 takes the first service/event pair, and only when the count is non-zero and four bytes are readable. Type 4 skips the in-network entries and then needs a whole eight-byte other-network entry. A cut-off entry yields nothing. A shared group that comes before a relay must not block it, so the relay buffer is only written when a relay is actually found.

HasEventDetails has to count the two new lines, otherwise a programme with only a series descriptor would get no tooltip. The tooltip order becomes genres, series, relay, then items, each separated by "\r\n".

The test should build descriptors with build::SeriesDescriptor and build::EventGroupDescriptor and pin the exact Shift_JIS text for each case. The series cases are: episode of a total with the name, episode alone, a total below the episode (shown without the total), name alone, and neither. Another case has a truncated seven-byte series descriptor before a valid one and a third descriptor after. It checks that the short one is skipped and that the first whole one wins over the later one. The relay cases cover an in-network relay and another-network relay. They also cover shared and movement groups giving no line, and a shared group followed by a relay still giving the relay. Finally, a relay with zero events, a relay cut inside its event, and an other-network relay cut inside its entry all give no line. In every case, HasEventDetails must be true exactly when some line exists.

A last check reads a loop where the extended event, relay, content and series descriptors come in that order and compares the whole tooltip. It confirms that the output order follows the fixed layout rather than the loop order: genre, series, relay, then the item.